Each update attempt keeps its own bookkeeping: whether the user cancelled, whether the signature has already been re-fetched once, the parsed hash list, the digests of installed files and whether they have been re-hashed. These values sit as loose members of the main window. Nothing ensures they are all cleared when a new attempt starts. A stale value could show "Загрузка отменена" for a real error, or block the one allowed signature retry. Every attempt should start clean.

Today `MainWindow` holds `cancelled`, `signatureRetried`, `installedHashed`, `hashList`, `installedDigests` and `hashedAgain` as separate fields. They are set in `onCancelButtonClicked`, `checkSignature`, `hashInstalledFiles`, `verifyInstalledFiles` and `compareInstalledFiles`, and read in the failure handlers to choose the status text. Resetting them one by one at the start of an attempt is fragile. Each new flag needs its own reset line, and missing one carries state into the next attempt. I plan to gather them into a single per-attempt aggregate, `run`. The whole thing can then be reset with one assignment, and every use reads `run.x`. The live objects `versionReply`, `downloader` and `hasher` stay outside it, because their lifetimes are handled separately.

The reset has to happen only when a fresh attempt begins, not on the internal refetch after a failed signature. `verifyInstalledVersion` deliberately keeps hashing that is under way or already finished on that second call. `signatureRetried` must also survive the refetch so the retry happens at most once. I still need to check the header and every place that starts an attempt. A test should cover two cases. A cancel followed by a new attempt that fails for real should show the real error text. The signature retry should happen once per attempt, not once per session.